The network frame reader gives different verdicts for the same bytes depending on how they arrive. A frame whose data happens to contain an ETX byte is accepted when it arrives at once, but refused when fed piece by piece. The verdict should depend only on the bytes.

Today NetworkFrameReader walks every ETX that has bytesAfterEtx bytes behind it. It accepts only if the header matches and that ETX sits at etxAt from NetworkEtxIndex. Any other ETX marks sawEtx and the frame is refused. When the whole buffer is there, the loop goes past a data ETX and still finds the real one. When bytes trickle in, it stops at the data ETX and refuses the frame before the real ETX arrives. Before the length field is in, head and etxAt don't hold yet, so even an early ETX refuses. The fallback of 999 + overhead - 1 for the last possible ETX adds another path that depends on timing.

I'll judge at one place only. While NetworkEtxIndex returns -1, or the buffer has no more than etxAt + bytesAfterEtx bytes, the result stays undecided. After that, the frame is Whole at etxAt if STX, c1, c2 and bytes[etxAt] == ETX all hold, and Refused otherwise. The size cap goes away, so I still need to check that NetworkEtxIndex handles an oversized length, and I need to update the header comment. Tests should feed the same frame, with an ETX in its data, both at once and byte by byte, and expect Whole both times. They should also cover a non-ETX byte or a wrong command at etxAt (Refused), and the wait for the bytesAfterEtx trailer.